The start-up sequence lives in one flat helper that the entry point calls in a fixed order. It cannot be extended cleanly for command-line requests, single-instance hand-over, signal-driven quitting, or a scene-managed main window. I want start-up restructured around an app delegate and lifecycle so these can be added. The crash-recovery test of fragmented recordings must keep passing under the new launch path.

Today main calls AppStartup::launch, builds a MainWindow, calls AppStartup::showAlertsIn on it, then AppStartup::startAudio. It does this unconditionally, with no command-line handling and no single-instance check. I am splitting this up. The launch steps move to VeltoroAppDelegate::launch, which still runs the interrupted-recording recovery (RecordService::recoverInterruptedRecordings) before the migration and scan. Alert installation moves to VeltoroAppDelegate::showAlertsIn, called when a window is created. Audio start becomes the microphone-permission step in AppLifecycleService, which sets audio up on the event loop. That last part lets audio wait for a permission answer instead of starting blindly.

For this test file the only edit is the header include and the call, which becomes VeltoroAppDelegate::launch. What it pins down is unchanged: a fragmented recording left by a crash is no longer fragmented after launch and probes as playable. The neighbouring tests that used startAudio have to request the permission and process events. The alerts test switches to the new showAlertsIn.